The "invalid type for `key`: expected …, found …" message is formatted by hand in the manifest reader, the settings reader and another object reader, so its wording can drift. Every reader should build it from one place, and the manifest should share the leading-"v" version trimming rather than repeat it.

Today each reader has its own wrong_type that calls fmt::format with the same literal template plus json::type_name(found). The manifest one wraps it in refused, the settings one in UpdateError::settings, and the class-based one passes it to fail. Three copies of one user-facing sentence mean a wording fix in one place silently misses the others. I'll add json::type_error(key, found, expected) beside type_name in the json reader, with a declaration and comment in its header, and include fmt there. Each reader's wrong_type keeps its own error wrapping and just delegates the string. That is better than a shared function returning an UpdateError, because the three callers produce different error kinds.

In read_release I'll also replace the loop that strips 'v's with without_leading_v. I still need to check that it removes every leading 'v', as the while loop does, and not just one, so a value like "vv1.2.3" parses the same. A test should pin the exact type-error text, for example a numeric `version` yielding "invalid type for `version`: expected a string, found a number", and cover a v-prefixed version string.